When a skinned menu bar that is not the form's designated MainMenuBar opens a menu, closing that menu does not take the bar out of its menu mode. Its item can stay lit and the bar can stay in a mode that no longer has a menu behind it. Keyboard navigation also goes wrong: arrowing from an open menu onto a top-level item with no submenu should close the menu and keep the keys on the menu bar, with that item lit, instead of dropping out of keyboard mode. Any bar that opens a menu should clean up properly when the menu closes.

Today, when the form ends the main-menu mode, both SkinMenuClose and EndMainMenu call LeaveMenuMode only on FMainMenuBar. A bar opens its menu through PopupSubMenu or enters the mode through EnterMenuMode, and that bar is not necessarily FMainMenuBar. When it is not, nothing tells it to leave, so its state is never reset. The form needs to remember which bar opened the mode. I'll have EnterMenuMode and PopupSubMenu record this bar on the form, and the form will call LeaveMenuMode on its MainMenuBar if it has one, otherwise on the recorded bar. Preferring FMainMenuBar keeps the existing behaviour for the common case. The alternative is for every bar to clear its own state on a callback from the menu engine, but that would spread the ending of the mode across places, and the form already owns it.

Keeping a raw pointer to the bar on the form means lifetimes have to be handled in both directions. The form registers FreeNotification on the recorded bar and clears the pointer in Notification. The bar's destructor also clears the form's pointer when it still points at itself. SetSkinnedForm moves out of line so the bar can call FreeNotification on the form. I still need to check that the bar's Notification override clears FSkinnedForm when the form is freed; otherwise the registration does nothing useful.

For navigation, MouseEnter on an item with no submenu now closes the open menu through the form. That ends MainMenuMode and unhooks the application messages. If the move came from NextItem or PrevItem while in keyboard mode, the user loses the keys. So I note whether the mode was on before the move, and if it ended during the move I call EnterMenuMode again. The item stays lit and the keys stay with the bar. Separately, unnamed items all share an empty ObjectName, and MouseEnter treated any two of them as the same item; they now have to be told apart by identity.

Tests should cover these cases. Open a menu from a bar that is not the MainMenuBar, close it, and check that the bar has left its mode. Arrow right from an open menu onto a plain item: MainMenuMode should still be true, that item should be lit and no menu should be open. Free the bar while it is recorded on the form and confirm nothing dangles. Add two unnamed items next to each other and check that hover and pressed state move between them correctly.